When the server sends a reply line that is too long, or a reply that grows too large or goes on for too many lines, the session drops the control connection and logs why. The window is not told that the session has ended the way it is after a server hang-up, so it can be left looking connected. Further lines may also follow the explanation in the log. A refused reply should end the session exactly like a server hang-up. That means one log line giving the reason, nothing after it, and the usual end-of-session signal sent once.

Today `Session::refuseOverlongReply` writes one host-side transcript line, for example "Reply line longer than 65536 bytes: connection closed", and then calls `hangUp()`. That drops the connection, so `hasControlConnection()` goes false. But nothing raises `closedByServer`, which is the signal the window probably relies on to tear down a session the server ended. The refusal can happen in the middle of a command, or while idle when an endless 421 flood arrives after a normal 200. In either case the window is probably left thinking the session is alive.

I want the refusal to follow the same path as a hang-up. Before calling `hangUp()` I set `hungUp`, and afterwards I emit `closedByServer()`. Setting the flag first probably keeps `hangUp()` and any later close handling from adding their own lines, so the refusal line stays the last thing logged. I could route the refusal through `serverClosed()`, but that path would probably log its own closing message on top of the reason. I would rather say one thing.

The tests need to pin down three facts: the signal fires exactly once, the refusal line is the last log entry, and it appears only once. I put a `QSignalSpy` on `closedByServer` in the overlong-line test and in the idle-flood test, and I check `count() == 1`. In the multi-line test I keep the existing count of 1 and add a check that `log.last()` equals the refusal text. I change the overlong-line test to trigger on a reply to `NOOP` sent through `command()` instead of on the greeting read with `readReply()`. The refusal then happens on an established session, which is the case where the window has to be told. I replace the loose `contains` with an exact check on the last line.

One edge case needs a look. The idle case reaches the refusal from the socket's read handler rather than from inside `command()`. I need to confirm that emitting `closedByServer` there, and any slot that reacts to it, does not run into a second close notification from the socket's own disconnect. The exact-once count in that test should catch a double emission.